The main window is as large as the form it holds and keeps that fixed size. On a screen smaller than the form, such as a laptop or a low-resolution display, part of the form, the menu or the status bar falls off the screen and cannot be reached. The window also opens at the screen's origin, which can put it under a panel or taskbar. The window should fit inside the screen's available area and let the form scroll where it does not fit. It should go on showing the whole form where there is room, including when the find bar makes the form grow.

Right now the form is the frame's central widget. FitToView sets the layout's size constraint to SetFixedSize and calls adjustSize, so the frame always takes exactly the form's size plus the menu bar and status bar. Nothing checks that against the screen. The constructor also calls move(0, 0), which ignores whatever the available geometry leaves out for panels. On a small screen the bottom and right of the window go past the edge, and because the size is fixed the user cannot shrink it to get them back.

I'll put the form inside a QScrollArea without a frame, set widgetResizable to false so the form keeps its own fixed size, and make the scroll area the central widget. A new FitToScreen(available) works out how much room there is: the available rectangle minus the window decoration, the side borders, and the height of the menu bar and status bar. The scroll area's fixed size is then the form's size bounded by that room. The SetFixedSize constraint stays, so the frame still follows its contents, and those contents are now capped by the screen. I could let the window become freely resizable and leave it at that, but then the frame would no longer hug the form on a large screen, and that is the behaviour people have now. Before the window is shown, frameGeometry has no decoration yet, so I take the larger of the measured decoration and the style's PM_TitleBarHeight, and I clamp the side borders at 0. The scroll bars need care. A horizontal bar takes height, and that can make a vertical bar necessary, which in turn takes width. So I decide "across" first, include its bar's height when deciding "down", and add the scroll bar extent to each dimension only when that bar will appear. Room is clamped to at least 1 so a tiny or odd geometry never gives a negative size. The window opens at the available geometry's top-left.

The form grows when the find bar opens, and the frame used to follow that automatically. Inside a scroll area it won't, so I install an event filter on m_view and call FitToScreen again on every Resize event. The header needs the m_scroll member, the eventFilter override and the public FitToScreen. That method takes the rectangle as a parameter so tests can pass in a small screen.

Tests should check two cases. On a large screen the scroll area equals the form's size and no scroll bars appear. On a small rectangle the frame fits inside it and the form scrolls. The offscreen platform's default screen is 800 × 600, which is probably smaller than the form, so the test main should give it a desktop-sized screen for the other tests.